The simulated vehicle profile cannot describe trouble codes at all. An ECU entry accepts only its address, its service $01 PIDs and a freeze frame, so there is no way to give an ECU stored or pending codes, to say whether its MIL is lit, or to make it refuse a clear. I want a profile to be able to say all of this, so that services $03, $04 and $07 can be simulated, and I want bad values refused with the offending key named. An ECU without PIDs should also reject a freeze frame, because it could never be read.

Today `ecu` checks the object against three allowed keys (address, pids, freezeFrame). It reads the address, then the freeze frame, then walks the pids object inline. It fails with a message naming the key path, such as `ecus[0].pids.0C`. Any other key is refused by `onlyKeys`, so a profile that mentions trouble codes or the MIL cannot load. The Ecu struct is gaining `storedCodes`, `pendingCodes`, an optional `mil` and `clearRefused`, and the vehicle will answer $03, $04 and $07 from them. This parser has to fill those fields.

I'll add a `codes` helper for the two code lists. An absent key leaves the field alone. Anything other than an array fails at the list's own path. Each item must be a string of exactly four hex digits, and it fails at `where[i]`. The check is on `isString`, on the Latin-1 length and on the digits themselves, so a number like 300 or a string like "030", "04200", " 420" or "03G0" is refused. Each accepted code becomes a quint16 in the order given. I clear the output before filling it, so a profile's list replaces the default rather than adding to it. This relies on an `isHexDigit` predicate and `std::all_of`, so I need to confirm both are reachable from here.

The new cross-check is the reason I move the pids loop into its own `pids` helper rather than adding to the inline block. An ECU with no PIDs should have no freeze frame. The vehicle now answers service $02 for such an ECU with only the all-clear map, so a frame given in the profile would never be seen. Refusing it with "an ECU without pids has no freeze frame" is better than quietly dropping it. To check this, the pids must be parsed before the early returns, and a helper lets me chain address, pids, freezeFrame and both code lists in one condition. The helper keeps the existing rules: each key goes through `pidKey`, a repeated PID is "given twice", an object value is a moving value and anything else is bytes.

The MIL needs care because `mil` is optional in the struct. When it is set, byte A of PID $01 is rebuilt from the MIL and the stored-code count, so that it cannot contradict service $03. If "mil" is present I read it as a boolean and store it. Otherwise, if "storedCodes" is present, I set it to whether that list is non-empty. That means an explicit empty list gives a known MIL-off state, not "leave the profile's bytes". If neither key is present, the field is not assigned here, so a profile that never mentions codes keeps its own PID $01 bytes. "clearRefused" is a plain boolean read the same way. All four new names go into the `onlyKeys` list.

Other changes go with this. The header comment describes the JSON form and the defaults. The vehicle gets handlers for codes and clearing, and its freeze-frame lookup keys off an empty pids map instead of a fixed address. The default profile gains codes, which changes the expected PID $01 byte A in the default-profile test.

The bad-profile tests should pin down each failure path and its reported key: a non-array list, a short code, a numeric code, a non-hex digit, an overlong item at index 1 (so the index is right), a leading space, a string "mil", a numeric "clearRefused", and a freeze frame on an address-only ECU. A positive check should confirm that the default profile's ECUs carry the expected codes.